When the disk fills up at the end of a take, the project save fails, but the take's crash record is still deleted. If the studio then quits before a later save succeeds, the next start does not recover the take, even though the take file is intact. The take should survive a restart.

Today stopRecordingLocked removes the pending crash record right after takeWriter.stop(), on the grounds that the take is complete on disk. That is too early. The record is what lets the next start re-attach the take. If saveProjectFile then fails, for example on a full disk, the project on disk still holds the old content and the record is already gone, so the take is orphaned. I want the record to live until the take is either in the saved project or deliberately dropped. I'll move the path out of pendingRecordPath_ at stop time, so the member is cleared as before. The actual removal moves to the outcomes that settle the take: the missing-file error, the too-short discard, and the point after saveProjectFile in the success path.

One point I still need to check is how a failed saveProjectFile reports itself, so that the record is not dropped anyway when the save throws or fails. In the existing full-disk test I'll copy the session directory at the failure point and start a live session on the copy. The recovered project should then have one clip on the second track with a length of 0.5 seconds.